The command-line tool always talks to a loop as the primary master. On loops where a control system or multiplexer already holds that role, it cannot take part. Users need a way to run it as the secondary master, both per invocation and from the settings. The tool also needs a search over polling addresses.

Right now the Globals struct holds port, address, json and trace settings, but nothing about which master we are. The session's HART layer is therefore left in its default role, which is primary. When a control system or multiplexer is already the primary master on the loop, our frames carry the wrong master bit. I am adding a `secondary` flag to Globals, defaulting to false, and parsing it as a global flag beside `json`. After the session opens, main calls `SetPrimaryMaster(false)` if that flag is set or if the `MasterRole` setting reads "secondary", compared case-insensitively. I make the switch there, before the trace attaches and before any device command runs, so that every frame uses the role.

I am also declaring `RunSearch(CSession&, int last, Result&)`, to be defined in CliSearch.cpp, so the CLI can search polling addresses 0 through `last`. The dialog's own search step is moving into a shared `hart::CSearch`, and the batch runner now forwards its options. Tests should pin down that `--secondary` alone flips the role, that "Secondary" in the settings also does, and that with neither the role stays primary.